The text-fit check covers the preferences dialog only on the tab it opens with. The wallet tab is never checked. Its protection description varies with the wallet's format, and the stronger format shows the longer wording. Clipped or overflowing text there would go unnoticed, so it needs coverage.

Today everyTextFits_data has a single "preferences" row that builds Prefs with its default tab showing. It never puts the wallet tab in front, and it never puts the wallet into the stronger format. So the description that matters most for layout is not measured. That is the longer of the two texts, shown when the wallet is protected with Argon2id. I add a separate row rather than changing the existing one, so the default tab stays covered. In the new row's factory I first convert the wallet with WalletDatabase::instance()->reencryptAll using a throwaway password and WalletProtection::Format::Argon2id. Then I build Prefs, find the QTabWidget named "tabWidget", and select index 3, which I take to be the wallet tab. The conversion has to happen before Prefs is constructed, because the dialog probably reads the format when it is built.

There are two edge cases. First, the factory assumes the object name "tabWidget" and that index 3 is the wallet tab. A renamed or reordered UI would break the row, which is acceptable in a looks test. Second, the conversion changes shared wallet state and nothing here converts it back. I still need to check whether later rows depend on the original format. The new row includes QTabWidget for the lookup. What the test should pin down is that every label on the wallet tab fits, using the longer description.